Users who pass a JPEG quality to the command-line tool have no assurance that the number means what it means elsewhere. The same --quality value should give the same quantization tables that libjpeg's cjpeg -baseline gives at that quality. Otherwise scripts and habits carried over from other tools produce larger or worse files than expected. The behaviour needs a test that guards it.

The CLI tests check the info output and conversion with options, but nothing checks what --quality means. Other code sets quality through CV_SetSaveJPGChromFactor with 230 standing for quality 90, so the engine's own scale is probably not 1–100. Whether the tool's mapping lands exactly on libjpeg's tables still needs a look. Comparing file sizes or pixels would be vague. The clearest check is on the tables themselves: encode the sample PNG with our tool, encode the same picture with cjpeg -baseline through ImageMagick's convert to PPM, and compare what Pillow's quantization attribute reports for tables 0 and 1.

I pick qualities 10, 75 and 93. Those cover libjpeg's low range, where tables are scaled by 5000/q, its default, and a high value near where 200-2q tables approach 1. Any rounding or clamping mistake should show at one of them. Each quality gets a SCOPED_TRACE. The test skips when cjpeg or Pillow is missing, in the same way the other peer tests do. Running the Python assert under EXPECT_EQ on the exit status keeps the test going on a failure, and the assertion message prints both tables.